The sight solver prints a fix only as text or JSON, so there is no way to hand it to a chart plotter or navigation software. Users want the fix as a GPX 1.1 waypoint, either saved to a file or written to standard output with `--gpx -`, and as NMEA `$GPWPL` (plus `$GPGLL` with `--nmea gll`) on standard output. When there is no fix, the tool should say that nothing was written.

Today runSights works out the fix and then writes either writeJson or writeText to out. It flushes and returns 2 on read errors, 1 with no fix and 0 otherwise. Nothing else can be done with the position. I will add two options to SightsOptions, gpx and nmea, both optional strings. When the fix is found I build a waypoint with instruments::waypointOf from the fix and the UTC of the sight at fix.last. Before building it, I still need to check whether that utc can ever be empty at that point. With nmea I write the waypoint's NMEA sentence to out, passing true for gll. The GPX document goes to out when gpx is "-", and otherwise to a file through files::writeFile, which returns a non-empty reason on failure. Piping is the reason stdout carries only plotter output: when nmea is set, or gpx is "-", I skip the normal text or JSON answer so that the stream stays clean for a plotter.

For the edge cases: with no fix I tell err, naming --nmea or --gpx, and write nothing. A failed file write is reported and gives exit 2 even when the fix is good, so scripts can notice it. Nmea and a "-" gpx together write both documents back to back, and that is acceptable. The header comment should note the no-fix message. Tests should pin down that plotter output replaces the answer, that a file write keeps the answer, the no-fix message with exit 1, and exit 2 on an unwritable path.